When rendering a single frame, the renderer ignores the plan's variations, so they are never applied. Also, the "wrote" message prints the input's dimensions, not those of the image actually written. These can differ, so the message can report the wrong size. Both should reflect the real output.

Right now `LaminoTool::render` builds a `Renderer` from a `RenderSetup` that holds only the world format and `maxRenderSide()`. `plan.variations` never reaches the renderer, so whatever the plan asks for in variations is dropped. It then passes `renderer.render(*input, 0)` straight into `writeFrame`. The non-quiet message reports `input->width()` and `input->height()`, which assumes the output is the same size as the input. That probably stops being true once variations or the render-side cap take effect. I'll give `plan.variations` to `RenderSetup` and keep the rendered frame in a local `Image`. That frame is written and its `width`/`height` go in the message. The sequence path gets the same renderer, so it picks up variations too.

The `RenderSetup` struct needs a variations field, and it needs a look elsewhere to confirm that. The new `World::rowData` accessors are probably for copying whole rows when the frame size changes. A test should render a plan whose variations change the output size. It should check that the written file and the message report that size, not the input's.